Our console programs spend more time starting up than doing their work. The library loads the shell library, and with it user32 and gdi32, only to look up the common application-data and common desktop folders. It also imports user32 directly for lower-casing. Loading user32 starts the window and font machinery, which is far too costly for a short console run. I want the library to stop pulling these in on an ordinary machine. The folder paths it resolves and the lower-cased names it produces must stay exactly as they are today.

Today every folder lookup goes through ShellFolder, which gets a handle from ShellFolderLibrary and calls the shell's get-folder-path entry point. Three places use it: CommonDataFolder for the application-data folder when ORB_SHGETFOLDERPATH is unset, ResolveDirectories for the common desktop, and CreateTree when it decides whether to force access on H. Separately, ModulePaths lower-cases the module path with CharLowerBuffW, and the directory listing and run-lock naming code do the same. Each of these makes the process load user32, and loading the shell library also brings in user32 and gdi32.

For lower-casing, I'll add OsLowerCaseWide in the shared base module. It calls LCMapStringW with LCMAP_LOWERCASE, which lives in kernel32, and I'll switch all the CharLowerBuffW callers to it. LCMapStringW fails on a zero length, so the helper returns early for an empty string or a null pointer. I'm mapping with LOCALE_USER_DEFAULT. A test should confirm that the lower-cased names match the old output for ordinary paths, because the run-lock name hashes that text and must not change.

For the folders, the shell answers these queries from the machine's "User Shell Folders" key, where "Common AppData" and "Common Desktop" are stored as "%ProgramData%", "%PUBLIC%\Desktop", or a plain path. I can read that key myself instead of loading shell32. The shell expands those two variables from the ProfileList key, not from the process environment, which a parent process may have altered. So I'll read ProgramData and Public from ProfileList, then expand them with ExpandEnvironmentStringsW, since those values are themselves written with %SystemDrive%. Hard-coding paths or trusting the environment would both give answers that differ from the shell's.

The rule throughout is to fall back rather than guess. ShellFolderFromRecord returns false, leaving the caller's buffer untouched, in any of these cases:
- the CSIDL is not one of the two it knows;
- the value is missing or is not REG_SZ or REG_EXPAND_SZ;
- the variable is something other than those two;
- the text after the closing % is not empty and does not start with a backslash;
- the joined path would not fit in OS_PATH_SIZE;
- the UTF-8 conversion comes out empty;
- the result is not a plain full path.

IsPlainFullPath requires at least three characters, no leftover %, no trailing backslash, and either a drive form "X:\" or a share form "\\". MachineText asks for one character less than the buffer holds and writes the terminator itself, because a registry value may lack one. OsCfgShellFolder tries the record first and then ShellFolderFromLibrary, so redirected or unusual setups still get the shell's own answer.

The library route keeps its old behaviour under a new name, and I'll switch the three callers to OsCfgShellFolder. Because OsCfgShellFolder sits outside the anonymous namespace, I need to check that a header declares it for whatever else wants it. In the same spirit, the version reader in the neighbouring file will read VS_VERSION_INFO straight from the loaded module's resource, so the version library doesn't map the program file again.

Tests should compare OsCfgShellFolder against the shell's get-folder-path result for both CSIDLs on a standard machine. They should also cover these cases:
- a record value with an unknown variable or a relative path, which must fall back;
- a folder name at the length limit;
- a check that user32, gdi32 and shell32 are absent from the process's module list after directories are resolved in the common case.